Once the skin engine library is loaded, it stays in the process until the program exits. Nothing can unload it, not a test that has finished with it and not the program itself when it takes the skin off. The caller gets back only a bare entry pointer, so no one owns the loaded library. That makes the library's lifetime impossible to reason about or verify. We want the loaded library to belong to whoever loads it. It should stay loaded exactly as long as that owner keeps it, including after the owner is moved, and be unloaded when the owner goes.

Today the loading function tries the program's directory first, then the packaged directory, and opens only absolute paths it chose itself. If the library opens but lacks the entry, it closes the handle. If the entry is found, it returns just the function pointer and drops the handle. The header says it plainly: the library stays loaded for the rest of the process. ApplySkin caches that pointer in a function-local static. The test fixture's comment makes the same admission: only the file goes, the library never does.

The root cause is that the handle from platform::OpenLibraryFile is thrown away once the entry is found, so nothing can ever call platform::CloseLibrary on it. I will make the handle and its entry one move-only owning type, SkinLibrary. Its static Load keeps the same search order and the same rule of absolute paths only. It returns an empty instance when nothing loads or the entry is missing, and in that case it still closes what it opened. The destructor closes the handle. The move constructor and move assignment take the handle and leave the source empty. Assignment first moves the old contents into a temporary, so a library it replaces is closed rather than leaked. I could have kept a free function and given it an unload partner, but then callers would have to pair those calls by hand. An owner that cleans up in its destructor cannot forget to unload.

ApplySkin loses its static and takes the library by reference from its caller. It loads only if that library has no entry yet, so a second call reuses the same one. Callers of ApplySkin and the benchmark have to hold the library for as long as they use the entry. The suite fixture now allocates the library and deletes it in teardown, after it clears the style sheet and before it removes the directory. Unloading code that Qt still points into is the edge case to worry about. The style name handed to QStyleFactory is a QStringLiteral, whose text lives inside the library's own image, so it has to become a heap copy. Whatever else Qt keeps from the library probably still needs a look.

The tests in this file mostly just rename: every existing LoadSkinEntry assertion becomes SkinLibrary::Load(...).entry(), with the same expectations of null or non-null. That includes the one where the library from another user is refused and the one where the program directory holds nothing usable.

What a new test must pin down is ownership across a move and unloading at the end. I will load a library into an inner instance and move it into an outer default-constructed one. Then I check that the outer instance still has the entry after the inner one is destroyed, and that the temporary directory still shows up in /proc/self/maps. Once the outer instance goes out of scope, the mapping must be gone. I compare against the canonical path, encoded the same way as the file names in maps, so a symlinked temporary directory does not give a false negative.

The test reading /proc/self/maps ties it to Linux, which fits the other tests here that already use geteuid and chown. If something else in the process still holds a reference, the dynamic loader keeps the library mapped and the final check fails. That is the kind of leftover reference the test should catch.